Today cdedup has only two shapes: the positional `MODE INPUT OUTPUT` form and a stdin-to-stdout filter. `-t` checks at most one input and prints its two report lines on standard output. I want a gzip-like way to work on files as well: `cdedup FILE...` with `-c`, `-o OUTPUT` and `--rm`. I also want `-t` to check any number of files and stay silent on success, with `-v` asking for the report on standard error. The filter form, `-d` and `-t` should refuse to read from a terminal instead of hanging. Conflicting file options must be usage errors.

The parser reads options up to the first operand, then passes the rest to the operand handling. That handling knows two shapes: MODE INPUT OUTPUT, and the filter form when there are no operands. The filter tests pin this down. `-t in out` is a usage error because `-t` takes at most one input. `--long 3072` is a usage error because 3072 is taken as MODE. A successful `-t` writes exactly two report lines to standard output, the second matching the statistics line of the encoder's report. Nothing checks what happens when standard input is a terminal, except the bare no-argument case, which shows the usage, and `-z` and `--chunklen=36`, which are refused for writing encoded data to a terminal.

I want the form to follow from the first operand. A mode word starts the positional form, and after it "-100" stays a number, which is why the parser is hand-rolled. Anything else starts a list of files, and options may appear among them. Using getopt_long with argument permutation would be simpler, but it would turn "-100" after MODE into an option. It would also lose the existing message wording. `-c`, `-o` and `--rm` only make sense for files, so any one of them forces the file form, even with no names, in which case the input is standard input. `-t` becomes its own form over a list of files and writes nothing, so `-t` with `-c`, `-o` or `--rm` is a usage error. So is `-c` with `-o`, `--rm` with `-c`, `-o` with more than one input, an empty `-o` value, and `-o` with no value.

This changes some old cases in the usage test. `--long 3072` is no longer a usage error, because 3072 is not a mode word and becomes a file name. That case comes out of the list. `-t in out` is now a valid check of two files, so it gives way to the new conflicts. The mode-letter test elsewhere probably has to drop "E" and "x", since they now name files. Because everything is checked before any output is opened, a refused positional run should leave OUTPUT holding its old contents rather than truncated.

The terminal cases need care. `-c -` sends encoded data to standard output, so with standard output on a terminal it must be refused with status EXIT_OUTPUT_OPEN, the same as the filter form. When standard input is a terminal, the filter form, `-d`, `-t`, `-d -`, a lone `-v` and `- -o /dev/null` should not wait for input. Each should print "cdedup: standard input is a terminal" and exit with EXIT_USAGE. The positional form still reads whatever it is named. To test this I need the terminal helper to control standard input, standard output and standard error separately, and to report a timeout. That is where the fields on the run description and the ten-second limit come in. The helper probably needs extending.

With `-t` silent, the test for decoding and discarding changes. Every variant, including `-t - enc`, which now reads standard input and then the file, should exit 0 with empty standard output and empty standard error. A separate `-tv` run should put exactly two lines on standard error, the second equal to the encoder's statistics line, and nothing on standard output. The truncated-stream checks that follow stay as they are.

The tests should pin down the exit status for each conflict, the exact terminal refusal text with no timeout and no output, and the silent versus verbose split for `-t`. Together these are the contract users will script against.